The link's table of reply sizes decides how long each block reply is and how long to wait for it, on each road: the serial control, a VISA USB resource and a VISA serial resource. Nothing today checks every block query on every road against the byte counts in the instrument's documents. A wrong count would go unnoticed: a read that stops before the block's last byte, or one that waits a byte too long. I want every documented block, on every road, pinned to its documented size and wait, with the numbers written from the documents and not copied from the table.

The reply-shape tests already compare what `replyAskedBy` says a query asks for against expected counts. The next test checks time-outs: the time-out plus twice the longest size's time on the line, ten bits a byte. What is missing is a sweep over every block query on every `LinkRoad`. The setup block is 116 bytes over USB and the serial control but 113 in its VISA serial form, so one road can be wrong while the others are right. I want a data-driven test with one row per query and road.

The expected numbers must come from the documents, typed into the test. If I build them from the link's own table, the test agrees with whatever the table says and proves nothing. So the test gets its own small table. The setup block is 116, 116 and 113 bytes. Each analog trace, CHANNEL1, CHANNEL2 and MATH, is 600 levels plus LF. The FFT is 512 plus LF, the logic channels 1200 plus LF, and the screen 320 × 234 plus LF. The serial control never asks for the screen, so for that row I use the USB image's count as its bound.

Each row should pin down four things. The kind is `PrefixedBlock` on the serial control and `Block` elsewhere. The count is the one the table gives. `longestReplyBytes` is that count plus the serial control's 4-byte length prefix where there is one. `replyBoundMs` with a 10000 ms time-out at 9600 baud must be 10000 plus twice the line time, where the line time is bytes × 10 bits, rounded up to whole milliseconds. I compute that rounding as (bytes × 10000 + 9599) / 9600, so an off-by-one in the rounding shows up.

The matching edge cases matter as much as the sizes. The link writes the query with a trailing LF, but the match should also hold for the bare query and for a lowercased query ending in CRLF, so each row checks all three forms. The header must be the whole query. A setup or screen query with extra text after it ("X") has to become a `Line` reply, not a block. That check does not fit waveform queries: a waveform query naming another source is treated as the longest waveform block, which another test covers. So I skip the trailing-text check for queries starting with ":WAVEFORM".

This test alone does not show that the link acts on these numbers. The same documented counts are worth checking in two more places. One is the VISA serial backend: a block given up halfway should be finished at exactly its count before the next line goes out. That test can take the block from the simulator at 300 baud. The other is the fuzz harness: a transfer whose replies are all allowed by their forms, with blocks of the documented sizes for their road, should go in whatever the judge decides along the way. Each of those keeps its own copy of the numbers for the same reason as here. I still need to check that the setup form's 113 bytes over VISA serial agrees with what the simulator produces, which is 112 plus LF.